At the packing station the barcode scanner ends every code with Enter, and the shipping window treats those keys as answers and clicks. A scan made while the run's "are you sure you want to batch-ship" question is open answers it. An Enter that no scan box takes presses a button of the window. When the window opens, the focus can land in the list's cells rather than the scan box. The list also has to stay uneditable while a run is going.

What is wanted: stray scans never answer, ship or edit anything. A scan that is refused should tell the packer clearly why, so that nothing is shipped by accident.

Today `setCommandsEnabled` makes the scan boxes read-only and calls `setReadOnly` on the list's grid. Nothing guards the keyboard beyond that. `ShippingWindow` is a `QDialog`, so an Enter that reaches it falls through to `QDialog::keyPressEvent` and fires whatever default or auto-default button applies. That happens whenever a scan lands with no box to take it. `prepareShowing` switches to the list page but never places the focus, so the first scan may go into a cell.

I am handling Enter in two places. The question itself moves to a prompter call that can be answered only by a click, or by Escape for No; that change lives in the prompter. The window overrides `keyPressEvent` to accept and swallow Enter and passes every other key on, so Escape still reaches `reject` and the close guard. I considered making every button non-default instead. But that touches many widgets and still leaves a path open whenever a new button appears. Swallowing Enter at the dialog covers all of them at once.

While the question is open, the prompter hands each refused key back to the window, and I add `refuseKeyDuringQuestion` to receive it. If the focus widget is one of the scan boxes, `m_scanBoxes.dropsKey` is asked to drop it with a Chinese note telling the packer to answer with the mouse and scan again. Otherwise only Enter beeps, so a whole burst costs one beep rather than one per character. I need to check that `dropsKey` gives exactly that behaviour. For the list, I hand editability to the panel through `setListEditable`. The 发货没有 cell probably has its own yes/no editor that the grid's read-only flag does not cover. `prepareShowing` now puts the focus on the scan edit.

The tests should pin down four things:
- A scan burst during the question leaves it unanswered and shows the refusal beside the box.
- Clicking in the list during a run still ships every order.
- The shipped flag accepts only 是 or 否.
- The focus starts in the scan box.